Leaving a payroll that has unposted lines handles them unevenly. Only the processing window asks "Unsaved Work ..." before the lines are dropped. Every way out of the payroll windows, including the title-bar button and Esc, should ask the same question. Yes should drop the gathered lines and No should keep them. A deposit line also needs a digit limit so it fits the stored amount.

Today the "Unsaved Work ..." caption and its text are private constants in the processing window's file, so only that window can ask before the queue is lost. Other exits from the payroll screen probably never ask, and a gathered or loaded PAYQUEUE can outlive the window. I want one function in this payroll header, dropUnpostedLines(Dialogs&, PayQueue&). It asks only when the queue is non-empty. It returns false if the operator answers anything but Yes. Otherwise it clears the queue and returns true. Every close path can then share the same wording and the same default of No. I need to include the dialogs header here so the declaration can name Dialogs.

I also want the digit limits in this header where both windows can see them. A check (PayData, 8 bytes) gets 13 whole digits, and a line (PAYQ:AMOUNT, DECIMAL(13,2)) gets 11. add() can then refuse a deposit that won't fit. The tests need to pin down the title-bar close and Esc. No should keep both the window and the lines, and Yes should empty the queue and close the window.